Several daemon test files carry leftovers: includes, namespace aliases and using-declarations they no longer use, stray blank lines, and here a half-sentence comment with nothing after it. These clutter the files and can trip unused-symbol warnings. Each test file should declare only what it uses.

This test file, which opens with the pid lock tests under the PidFile fixture, declares a `msg` alias for `quern_protocol::message` and a `PtyId` alias built on it. Nothing in the file seems to use either. It also has an extra blank line after `namespace {`. Just above the "pid lock" section marker sits an unfinished comment, "A kill_tree that ends no process: it records each root, waits as long as". It describes a kill_tree fake that probably lives in a sibling test file, where the same sentence still appears, so here it documents nothing. I drop the aliases, the blank line and the orphaned comment.

I am also dropping the direct `pid_lock.hpp` include, yet `using quernd::daemon::PidLock` stays and the fixture still needs the type. So PidLock has to reach this file through another header, and I need to check that before relying on it. If it doesn't, the include stays. The sibling files get the same treatment for their own unused includes and aliases. A clean build of every touched test target with unused-declaration warnings enabled is the real check, and the existing tests should pass unchanged.